The Wine-based dialog tests are flaky on slow or busy machines, most of all when the program is the first one run in a fresh Wine prefix. A message box or dialog can become visible before its text can be read from another process, so the tests read an empty string and fail. The waits are also short: a Unix helper gets about two seconds, and icon detection gives up early. The tests should wait for text that has actually arrived. They should allow much more time everywhere, and when something truly never shows, they should fail with a clear message instead of hanging or misreading.

Today the watcher that answers message boxes finds a shown box with FindMessageBox. It reads the static text with ReadWindowText right away, which calls ForeignWindowText once. The comment on FindMessageBox assumes that a shown box already has its text. Under Wine that is not guaranteed: the box can be visible while the cross-process read still returns nothing. So the ShownMessage records an empty text, and comparisons fail for reasons unrelated to the program.

I want a reader that waits. A settled-text helper in the shared foreign-window-text header polls ForeignWindowText until the text is non-empty and the same on two reads, up to a 30-second default. It returns empty on timeout or when the window goes away. On top of that I add ReadShownText, which calls it and converts with ToAnsi. When nothing arrives it raises ADD_FAILURE and returns a placeholder string, so callers get a readable failure instead of a silent empty comparison. I'd rather not make ReadWindowText itself wait. Some callers probably read windows whose text may legitimately be empty, so I keep both and declare ReadShownText in the header next to ReadWindowText. The Save As file-name field, the launch-test box and the About texts switch to it. MessageBoxWatcher::Watch also uses it, and the FindMessageBox comment must now say the text may not be readable yet.

The plain retry loops get longer bounds. RunUnixProgram's done() polling goes from 100 to 1500 iterations of 20 ms, so two seconds becomes 30, and the comment says so. IconOf's paint retries go from 100 to 500 attempts, and its comment gains "for up to 10 s". I only state that figure assuming each attempt costs about 20 ms; the body of the loop still needs a look to confirm that. Elsewhere, the summary-box answerer in the timing tool and the smoke helper's AfterRun should also use the settled read. WaitUntilPostedHandled should get a 30-second bound and report a failure. The long-run test's unbounded while loop needs a cap so it cannot hang forever.

Edge cases: a window destroyed mid-wait ends the poll with empty text rather than spinning. Text that keeps changing, such as a title with growing counts, is not what the settled read is for, so the Running check keeps reading the title directly. Requiring two equal reads guards against catching a partly filled text. The GetTickCount subtraction is unsigned, so it survives wraparound.

For tests, the existing ones that compare box text, buttons and icon should pass reliably under load. A box that never gets text should produce the "no text within 30 s" failure rather than a bogus mismatch or a hang.